The pages, panels and switches with English words on them (the start, mixer, grooves and about pages, the invert-panning button, the boost switch) now get a drawn picture for each language. The screenshots made per language still show only the English versions, so a German or French screenshot mixes translated dialogs with English pages and buttons. Each language's screenshots should show that language's pictures the way the editor composes them. A page shows its translated words over the English page. Smaller pictures are swapped whole. This keeps the documentation screenshots true to what users see.

Today `Scene` holds only the library, a canvas and its missing-picture record. `place` looks up the named surface and paints it at the given spot and frame. It has no idea which language the screenshot is for. `writeLanguage` already knows the language and picks translated dialog text with `member(stem, lang)`. Base pictures such as "start.png", "grooves.png", "about.png" and "play.png" are placed by their fixed English names, though. Now that the artwork table emits per-language variants named by the group suffix rule, those variants exist but the screenshots never use them.

There are two kinds of variant. For the full-page pictures, the table marks the non-English versions as drawn over English. Generation checks that they differ from the English canvas only where they are opaque, and the tests expect them to hold only the differing pixels, opaque, over a clear rest. So a translated page is an overlay and has to be painted on top of the English page, not instead of it. The smaller translated pictures, such as the invert-panning and boost switches, are complete pictures of their own. They replace the English one.

So I give `Scene` a language, with English as the default so other callers keep working. `place` derives the translated name by stripping the ".png" and calling `groupMemberName(stem, lang_, false)`, the same rule the table uses. That keeps the naming in one place instead of building "DE"-style suffixes here. If the language is English, or the library has no such surface, `place` paints the name as before. If the translated surface is page-sized (`kPageWidth` by `kPageHeight`), it paints the English page and then the overlay. Otherwise it paints the translated picture alone. The old body of `place` becomes `paint`, so that both layers go through the same missing-picture bookkeeping.

I could instead teach each call site which pictures are translated. But `place` sees every picture, and the library already tells me whether a variant exists. Detecting it there means future translated pictures are covered without touching `writeLanguage` again. Keying the overlay case on page size matches the rule the table applies, where only page-sized pictures are drawn over English.

Some edge cases need care. The names passed to `place` are assumed to end in a four-character extension. That holds for the ".png" names used here, but a shorter name would break the substring. Names that are already translated, from `member(...)`, will have the language suffix applied again. That name should not exist in the library, so `surface` returns null and the name is painted as passed. That is probably fine, but the lookup has to return null quietly rather than record a missing picture. I should check that `Library::surface` does not note misses itself, since only `paint` should add to `missing_`. Every `Scene` built in `writeLanguage` must now receive `lang`. That covers the dialog scenes, the notices, the language chooser, the settings panels, the grooves scene and the about scene.

A test should render a page scene in a non-English language and confirm that pixels come from the overlay where it is opaque and from the English page elsewhere. It should also confirm that a small translated switch replaces the English one, and that English scenes come out as they did before.